Every knob step in a session re-renders the whole song into freshly allocated note lists. For a long song those lists hold megabytes, and touching new pages each time makes steps slow. A re-render should reuse the memory the previous render already holds, and still produce the same song note for note.

Today publishRendered, inside a command that has already published, resets `rendered` before calling renderProject. That way the old render and the new one are never held at once. But the old render's event and alternative vectors are simply freed, so the new render has to grow fresh vectors. For a song whose render is tens of megabytes, writing into pages for the first time is costly, and it happens on every knob step. Since the old render is being thrown away anyway, I can move its `events` and `alternatives` into a RenderRoom and pass that to the renderProject overload that writes into room. The rest of `rendered` is still reset, so the memory bound holds. Outside a published command, or when `rendered` is empty, the room stays empty and the behaviour is the same as before. I also need the `rendered` check, because dereferencing an empty optional would break.

The renderer empties the lists first and trims them when a shorter song fills less than half. So the room only saves allocation and never changes the notes. A test should drive repeated swing steps and pin two things. The events' data pointer should stay the same across steps, since swing moves notes without adding any. The result should also equal a standalone renderProject of the session's project.